From the command line I can make sheets and I can mark them into the practice records, but nothing uses those records when making the next sheets. I want `--adapt` with `--names`: one sheet per child on the class list, each bringing back up to N of that child's own missed facts. N is optional, defaults to 10 and must be 0–20. Output goes as text or PDF. Making sheets must only read the records. A child with no records, or records that cannot be read, should still get a plain sheet, with a note saying so.

Today `ParseOptions` treats `--records` as part of marking. If `--csv`, `--marked`, `--record` or `--records` appears without `--mark`, it refuses with one combined message. Sheet making then runs `ReadNames` and goes straight to the usual generation, seeded or not. The class list only labels sheets. Nothing opens the practice records while making sheets, so the missed facts that marking stores never come back into practice.

I'll make `--adapt` a sheet option with a default of 10. It takes the next argument as its count only when that argument is all digits. That keeps the number optional without swallowing a following flag. A count longer than two digits or above 20 is refused with a message naming the bad value, and 0 is allowed. The combined check then has to split. `--csv`, `--marked` and `--record` stay marking-only. `--records` becomes allowed with `--adapt` as well, and the message says so. `--adapt` needs a names file, since the sheet count comes from the list. For the same reason it conflicts with an explicit `--sheets`. I'll track that with a flag set only when the option really was `--sheets`, because `--limit` shares the same assignment. `--docx` isn't offered for these sheets, and `--class` still requires `--pdf`.

Reading the list is the awkward part. The list parser lives behind the PDF module, and this tool has no Qt of its own. So I'll fetch a new `pellarin_read_class_list` entry through `LoadModuleEntry`, the same way the PDF writer is loaded. I'll split its output into one name per line and drop empty lines. The output buffer is twice the input plus some slack; that is probably enough for a converted encoding, but it needs a look against what the entry actually does when it cuts the output. Without the PDF build the tool says it cannot read lists and fails. An empty list also fails, because making zero sheets silently would be worse.

The generation itself goes into shared code, `adapt::Make` in the adapt sheet module, because the GUI's print path needs the same sheets from the same records. The records path is `--records` if given, otherwise `PracticeRecords::DefaultPath`. That function replaces the marking module's own default, so marking and adapting agree on one file. Opening is read-only through `OpenToRead`. A child missing from the records, or records that cannot be read, still get a plain sheet, and the notes that `Make` returns go to stderr. A refusal from the run is printed and returns 1. With `--seed` I use `StillClock`, as ordinary generation does, so seeded runs repeat exactly. The result is written with the existing `WritePdf` or `WriteText`. The dispatch goes after `ReadNames`, because the list bytes come from there.

I also want the GUI's `PracticeStore::SetPathForTests` to forward to `SetDefaultPathForTests`. Otherwise tests of either side could touch the user's real records.

Tests should pin down the parsing:
- bare `--adapt` gives 10, `--adapt 0` is accepted, and `21` or `100` are refused with the message;
- a non-numeric next argument is left alone;
- `--adapt` without `--names`, with `--sheets`, or with `--docx` is refused;
- `--records` alone is still refused;
- `--class` without `--pdf` under `--adapt` is refused.

Beyond parsing, a seeded run against prepared records should give the same output twice and bring in each child's missed facts, capped at the count. The records file must be byte-for-byte unchanged afterwards. A missing or empty records file should give plain sheets plus a note.